The Open Recent list in the File menu only updates when this window opens or saves a campaign. If another running copy of the editor changes the saved recent-campaigns list, this window keeps showing an old list until its own next open or save, so users may be offered entries that are out of date. Whenever the File menu opens, it should show the current list from the settings, newest first. That holds at startup too. Picking a vanished entry should still ask, report it and remove it from the list.

Right now frmMain::RefreshRecentCampaigns runs from Form_Load, from ReadAndShow after an open, from SaveCampaign after a save, and from mnuRecent_Click after ForgetRecentCampaign. Each time it rebuilds mnuRecent from the settings and enables it only when there is at least one entry. Nothing rebuilds it when the settings change elsewhere, and that is the cause. I could add more refresh calls or watch the settings, but the simpler fix is to fill the menu when it is needed. I will connect the File menu's aboutToShow to RefreshRecentCampaigns and drop the four explicit calls, since they no longer add anything.

One edge case: the Open Recent submenu is filled while mnuRecent_Click is still running, and that fill may replace the actions. The path passed in could then refer to data owned by an action that has been deleted, so I will pass it by value. This needs to happen in both the header and the definition. Because the startup fill goes away, the menu's enabled state is only correct once the File menu has opened. The refresh sets it before the menu is shown, so users see the right state.

The tests have to open the menu the way a user would, so RecentEntries will emit aboutToShow on the first menu-bar menu before reading the entries. The tests should check that the list is empty and the submenu disabled before anything is opened. They should re-read the entries before triggering a recent entry. The vanished-campaign test should use the menu opening in place of the direct refresh call.